When the startup list finishes, the program just removes its notification icon and exits, so the user never learns what the run did. Before the program ends, it should show a short notice beside the notification icon summarising the run. If that notice cannot appear, the program should end as it does today.

Today Form1::RunFinished removes the tray icon and the program ends, with nothing shown to the user. The RunView interface now has a hook that reports the run through a notice, and Form1 needs to implement it. SystemTray can now show a balloon, but only at an icon that is already up, and it returns false when there is no icon or the shell refuses the balloon. So in Form1::ShowEndNotice I add the icon when systemTray.IconShown() is false. That way the balloon also works when the window was never minimised to the tray. RunFinished still removes the icon afterwards, as it does now.

I route OnBalloonClosed to sequencer.EndNoticeClosed, so the Sequencer's Ending phase can finish early when the user clicks or closes the balloon. Otherwise it ends after kEndNoticeSeconds ticks. I return ShowBalloon's result unchanged. False means nobody sees the notice and no close callback will come, so the run must end at once. A test should pin down that a refused balloon ends the run immediately.